When `at --neighbours` is asked for an index map (svg, png, pdf), the drawing shows the surrounding sheets with nothing to tell which one holds the queried point. Users want the point's own sheet picked out, outlined in red, so the map shows where the point lies. Index maps from `at` without `--neighbours` make little sense and should be refused with a clear usage message.

Today the map writer builds a const IndexMapModel from the sheets and renders it. It has no idea that one sheet is special. WriteStandardMap and WriteCustomMap both call WriteMap with just the options, sheets and title. I'll thread a std::ptrdiff_t `current` through WriteMap. The model becomes non-const so I can call SetCurrent on it, and the model then handles the red outline. I use an index into the chosen table, not a sheet number, because the caller already knows its position as it pushes sheets. Sheets with empty numbers are skipped, so the index has to be the size of `chosen` at the moment the centre sheet is added.

I use -1 for "none". WriteCustomMap always passes -1, since custom sheets have no point. The `at` command passes pointSheet only with --neighbours and otherwise rejects the map formats up front. A test should check that the index picks the centre sheet even when an earlier neighbour is skipped. Probably the model already takes -1 as "no highlight", but that still needs a look.